The report dialogs always open on the options' auto-export folder, even after the user has just written a report somewhere else. Users exporting to a client folder have to browse back to it every time. The dialogs should start in the folder last used for a successful report. If that folder no longer exists, they should fall back to the options' folder.

Today the graphic PDF dialog seeds lineEditExportFolder from ProgramOptions::getAutoExportLocation() in its constructor. The main window's report command does the same for DialogReportExport. Nothing records where a report actually went, so every dialog forgets the user's choice.

I want one shared helper that both dialogs use: a start folder that returns the last used folder while it still exists and the options' location otherwise, and a way to remember a folder. I record the folder only once a report is actually written. In DialogGraphicPdf that means inside the PdfReportProgress callback, just before accept(). In DialogReportExport it goes in acceptWith. That way a refused or failed export does not move the start point.

The test should pin down three things. The first dialog starts in the fixture's export folder. After a Basic report is written into a new folder, the next dialog starts there, and the folder chooser opens on it too. Once that folder is deleted, the dialog falls back to the options' folder.